The index-plays window's Print button still depends on Qt's print support being linked into the application. When that support is missing, the window cannot print and gives the user no explanation. The goal is for Print to tell the user that printing is not possible and name the missing piece, while the window and its chart stay usable. A test should cover this case.

At present the Print handler in frmIndexPlays builds a QPrinter and opens a QPrintDialog. If the dialog is accepted, it calls PrintTo(QPrinter&). This ties the window to Qt's print support at link time. The sound and speech code are moving to modules that load on demand through Modules::Load, and a missing module is reported instead of breaking the feature. I want print to follow the same pattern. The handler will load a "print" PrintModule. If the module is there, it hands the module a callback that paints onto a QPagedPaintDevice, so PrintTo takes that type instead of QPrinter. If the load fails, the handler calls Dialog->Inform with "Printing is not possible (%1)." and fills the blank with the reason Modules gives. I use a direct Inform here, not ReportMissing, because the user has just clicked the button and should get an answer on that click.

The existing TheChartIsPrinted test calls PrintTo with a real QPrinter, which is still a QPagedPaintDevice, so it should keep working. The new test points Modules at an empty QTemporaryDir and clicks cmdPrint. It checks that exactly one Inform arrives and that the text contains both "Printing is not possible" and "print.so". The second check assumes the reason Modules returns names the file; I still need to confirm that. The test also checks that Rows() is not empty. It resets the module folder right after the click so later tests are not affected.